Importing a preset file that was exported from a built-in preset brings it in still marked as factory. Because of that mark it is left out of the next save and silently disappears. Anything the user imports should become a user preset that persists.

Today importPresetFile reads the file, within kMaxPresetFileBytes, and hands the text straight to deserializePreset, writing into the caller's preset. It does nothing more. The serialized form includes a "factory" flag, so exporting a built-in preset writes "factory":true. On import that flag is carried over, and the save path probably skips factory presets, so the imported copy is dropped. The fix belongs at import, not at export. Exporting should still describe the preset faithfully, and only an import should decide that the preset now belongs to the user.

I'll deserialize into a local preset, return false if that fails, force factory to false, and only then move the result into the caller's preset. That also leaves the caller's preset untouched when parsing fails. The test should export a rich built-in preset and check that the file really contains "factory":true. It should then import it and expect factory to be false, with every other field equal to the original.